Every dorove-cli command that loads a large data file spends a noticeable share of its run time on the way out, tearing down the loaded table case by case and handing its memory back piece by piece. Commands on million-case files should end without that teardown cost.

Today each command builds its data set as a local Workspace or DataDocument. RunStats, RunVarChart, RunCapability, RunAttrChart, RunConvert and RunInfo all do this. When the function returns, the destructor walks the whole table and frees it in small steps. Right after that the process exits, and the system would reclaim all of that memory at once anyway. The comment I am writing claims the destruction is more than a tenth of the command's time on a million-case table; I should check that figure before keeping it. A bare new with no delete would skip the teardown, but leak checkers would flag it. So I am adding a header template, KeptUntilExit<T>, next to LoadDataFile. It allocates a T and keeps the pointer in a static vector that is itself never freed. Everything stays reachable, and nothing is ever destroyed.

Each call site changes from a local object to a reference, and the call passes nothing else. Anything that depends on the Workspace destructor running, such as flushing settings or closing files, would now be skipped, so I need to check those destructors. Each call creates a new object, so a command invoked twice in one process, for example in tests, gets fresh state and the memory grows. Tests should pin down that command output is unchanged and that each call returns a distinct, default-constructed object.